The automation interface for stopping questions accepts any projectile mass and energy. A script can pass a zero or negative mass, a negative energy, or a non-finite number to the stopping, straggling and energy-loss queries. The calculation then runs on nonsense input and hands back a meaningless number or fails in some obscure way. These calls should reject such arguments with a clear error that names the bad value, the same way the other automation objects check their numeric input. Script authors should see their mistake right away.

Today StoppingInElement, StoppingInLayer, StragglingInLayer and EnergylossInLayer all run inside Guarded and call CheckZ on the atomic numbers. Nothing looks at M1 or E, which go straight into TCalculationStoppingForm or LossInLayer. The cross-section, Calc and Setup automation objects are being given range checks through the shared argcheck helpers in the same effort, so the stopping object is the odd one out. The cause is simply the missing validation, not a bug in the physics routines.

I will add a small CheckIon(M1, E) in the anonymous namespace, next to LossInLayer. It requires the projectile mass to be positive and the energy to be non-negative, using CheckNumber with TAllowed::Positive and TAllowed::NonNegative. The labels are "projectile mass" and "energy", matching the wording CheckCollision uses for cross-sections. I could call CheckNumber twice in each of the four methods, but one helper keeps them identical. I call it right after CheckZ and before LayerObject, so bad numbers are reported even when the layer lookup would fail. It throws inside Guarded, which probably turns the exception into the automation error the same way CheckZ failures already are. An energy of exactly zero stays allowed, as the NonNegative choice implies. Whether that gives sensible stopping values still needs a look in the routines. The intent is also that infinities and NaN are refused, though that depends on how CheckNumber treats them.

Tests should pin down several cases for each of the four methods. A zero or negative mass must be refused. A negative or NaN energy must be refused. A valid call must still return the same value as before. E = 0 must pass the check.